Many tests and fixtures each spell out their own poll-and-sleep loop against a deadline when waiting for a condition. This code is repeated, drifts in small ways, and is easy to get subtly wrong. Every such wait should go through one shared bounded wait helper that behaves the same everywhere.

In this file, wait_event computes a deadline from the caller's timeout. It then loops: it takes a copy of the device transcript's events and returns true if the wanted event is there. Otherwise it returns false once steady_clock passes the deadline, and sleeps 5 ms between checks. The same shape shows up across the fixtures: the PTY and TCP servers' wait_idle and wait_delivered, the bench shutdown, the UI text box catch-up, and read_line. Each has its own sleep interval and its own order of check versus deadline. I am routing all of them through varnel::testing::wait_until, which takes a predicate and optionally a bound and a poll interval.

Here the predicate keeps the copy-then-find logic, and the caller's timeout becomes the bound. Because the result of wait_until is returned directly, true still means the event was seen and false means the bound ran out. I leave the step at whatever wait_until defaults to instead of hard-coding 5 ms; I still need to check what that default is. One point to watch is that the predicate should still be checked once more at the deadline, so an event that arrives just in time is not missed. A test should pin down both outcomes: an event that is already present returns true at once, and a missing event returns false after about the timeout.